When the audit CSV export cannot write its file to the Desktop, the export still returns the target path as if it had succeeded. The activity page has to guess from the file's modification time whether anything was saved. A failed save should be reported as a failure with a message users can read, and the caller should not have to guess.

Right now `AuditLog::exportCSV` returns `std::optional<std::string>`. It gives `nullopt` only when the audit folder can't be listed. It throws away the result of `writeFileAtomically` and returns the Desktop path either way. To detect a failed save, `ActivityPage` records a start time, checks that the file exists, and compares its `lastModified` against that time. That is fragile: clock granularity, an earlier export sitting at the same path, and so on. The write result is already sitting inside `exportCSV`, so the decision belongs there.

I'll switch the return type to `Result<std::string>`. Each failure carries the exact sentence to show: "Could not export: the audit folder cannot be read." or "Could not save vorla-agents-audit.csv to your Desktop." The header needs `core/result.h`, and its comment should list both sentences. `exportOutcome` then just shows `error().message`, or builds "Saved … to your Desktop." from the path. That lets the QDateTime check and the `<optional>`/`<QDateTime>` includes go away.

The test should keep the success path comparing the returned path. It should then replace the Desktop folder with a plain file and pin the save-failure message.